The window and the command-line programmer each wire up a programming run on their own. Each opens its own run record, works out the device path and IO hint its own way, picks its own listeners, and handles a stop that cuts a frame short in its own way. The two can drift, so the record of a run may differ depending on which program sent it. I want both programs to take one common path from a loaded preset to the wire, with the same record, so they differ only in their line, their clock and what they tell the user.

Today runProgrammer builds everything by hand. It loads the preset into an EntryTable. It derives the device path with devicePathForPort(options.port) and the IO hint with ByteToHex. It constructs a RunRecord, calls runStarted, and puts the record and the RunReport into a RunObserverList. Then it calls ProgrammingRun on the table and maps the RunOutcome onto an exit status in a switch. A held-back write after a stop is handled by throwing a local WriteCutShort exception from the link's whileWaiting hook, and catching it sets kInterrupted. After the port is closed, record.interrupted() is called whenever the status is kInterrupted. The window does its own version of all this, including its own open-failure explanation and frame counter, so the two paths can diverge.

I am moving the shared part into a run/recorded_run module. A RecordedRun is built from a RunRequest holding the program kind, program name, record file, device path, IO hint, section, preset file and inter-frame delay. It owns the RunRecord and an observer list with the record first. run() records the start and calls ProgrammingRun. finish(outcome) marks the record interrupted only when the outcome is Stopped. Here I create one, add the report as an observer, and call run.run(rows, line, host).

Instead of keeping an exception that only this file knows about, the whileWaiting hook now calls link.giveUpWrite(). The idea is that the given-up frame reaches the run as that entry's failed write and the run ends as Stopped. I still need to check that giveUpWrite and ProgrammingRun really behave that way; the new comment in this function relies on it. With that in place, the switch becomes two checks on the outcome: Refused gives kEntryRefused and Stopped gives kInterrupted. An EComPort from the run still gives kWriteFailed. In that case outcome stays Completed, so finish() leaves the record unmarked, which matches the old code, where a write failure never reached record.interrupted(). finish() is still called after portClosing and the close, because the port should be given back before the record's file can hold things up. The interrupted message is printed after it when the status is kInterrupted.

The run works on plain rows, not the table. I take table.records() once as EntryRecords and pass those rows to both the dry run and the real run. includedEntries now counts includeMark across the rows, not across entry(1..kEntryCount). The IO hint goes through ioHintOf for both paths so they cannot format it differently. The device path now comes from link.devicePath() after SetPort. That one value is used in the open-failure explanation, the lock file name and the request, instead of being computed separately. The old includes for run_record and stdexcept go away.

The edge cases to watch are these. A stop that arrives during the pause after the last frame leaves the run Completed, so nothing is recorded as interrupted and the exit is kAllSent. A write failure must not be recorded as an interruption. A frame given up must be reported and recorded once, as a failed write, not twice. The window side needs the matching change to use the same module, and its private explainOpenFailure and FrameCount helpers go.

Tests should cover each path. A stop while a write is held back past kFrameOnTheLine should exit kInterrupted, with the record marked interrupted exactly once and the frame count in the message right. A refused entry should give kEntryRefused with no interruption. A write failure should give kWriteFailed with no interruption. Dry-run output and the total-time line should be unchanged, and the record should hear each event before the report does.